A hidden or minimised window still runs its message loop at the full frame rate. It wakes and updates the tree every frame even though nothing is drawn, so a window left minimised for hours keeps burning CPU. Hidden windows should cost next to nothing. Input and work posted from other threads must still be handled at once.

Today DoModel paces everything by framePeriod. When the queue is empty and a frame is due, it drains posted work, calls Update and then drawFrame. drawFrame bails out when the window is invisible or iconic. The wait in MsgWaitForMultipleObjectsEx is sized to the next frame, so a minimised window still wakes every frame. I'll pull the visibility test out of drawFrame into isDrawable and pick the period from it. A drawable window uses framePeriod. A hidden or minimised one uses a new mHiddenUpdateNanoseconds, default one second and settable by tests.

A long wait creates three problems. First, Post from another thread would sit until the slow update, so the loop has to install a wake on mPosted that posts WM_NULL. That needs a WmNull constant and a guard that clears the wake on exit. Second, with the wake in place, posted work should run as soon as it arrives, even between slow updates. Hours-long periods must be clamped below INFINITE. Tests should cover this: with an hour-long hidden period, the wait really does go long while minimised, and work posted during it still runs promptly.